The shared list-printing test fixture has no way to print one of the schedule list forms by name. Only the mark-list test file can do this today, for B42, A42 and B43, through its own local helper. Other tests need to record and print any of B4, A4, B42, A42 or B43 by name too, for example to count pages across the time-band and mark lists together. This helper belongs in the shared fixture.

Today the mark-list test defines its own Printed struct, derived from fixture::ListPrint. Its both<List>() template records a list and checks that printing it to PDF succeeds. Its printForm() picks among TQRListFormScheB42, A42 and B43, so only that file can print a form chosen by name. The page-count data rows are leaving that file, and the time-band forms need the same treatment, so I'm moving the dispatch into ListPrint and adding B4 and A4. The fixture then has to include the repUnitScheA4, A42, B4, B42 and B43 headers. After that the mark-list test can shrink to a plain alias of ListPrint.

both() becomes a private helper. It wraps QVERIFY in an immediately invoked lambda because QVERIFY returns void on failure, and this function returns a Recording. Any unknown form name falls through to B43, the same fallback as before. Tests should check the page count and page size for each form, with the A4 forms giving 297×210 mm.